The game's settings window renders the rules document into its preview page while the window is being built, even though the window may never open that page. The first window the game shows doesn't need the rules, so building the preview up front only slows startup. The preview should be made only when the rules page is first shown.

Today the TCfgJeu constructor writes a missing settings file, then calls createRulesPreview, then LoadSettings. createRulesPreview resizes tsInfo to PageControl1->pageSize() and calls ShowRulesPreview, which loads the RTF from the program directory and keeps a handle. The rendering therefore happens every time the window is built. I want it deferred to the first Show of tsInfo. The window already has an eventFilter for tooltip suppression, so a Show case there that checks for tsInfo is cheap and needs no new wiring. Show fires every time the page becomes current, so I'll add a member, m_rulesPreviewMade, that makes the call run only once. I'll set it before ShowRulesPreview runs, so that a missing plug-in (no handle, just a notice) also counts as done.

The resize has to stay in the constructor. The previewPageHasItsFinalSize test compares tsInfo's size at creation with its size later. The preview also lays the document out for the page size, so the page must already have that size before it first shows. The test should check that tsInfo has no child widgets after the window is exposed, and that it has some once it becomes the current page.